The pointer-move ladder instructions (97, 98, 99) have tests for the basic register-range check and the header forms, but several edge cases are still unchecked. These are a zero count with the pointer just past the last register, the word-kind pointer forms near the top of %R, a pointer form that writes through the pointer, and the byte-kind form read through a pointer. Without tests, a regression could move words past %R50240 or wrongly drop power on a legal zero-length move. I want each of these cases pinned, including exactly which registers change and what the output coil shows.

The range test already covers a pointer move whose run ends above %R50240, plus successful 98 and 99 moves at ordinary addresses. The header-form test covers the explicit forms and confirms that flags selecting neither form clear the power and move nothing. What no test states is how the bound is computed at its edges, or how the element kind affects that bound and the amount moved when the address comes through a pointer.

I start with the zero count. The check should reject a run only when p + n - 1 is above %R50240. With p = 50241 and n = 0 that sum is exactly 50240, so the move is legal, moves nothing, and keeps the power. A check written as p > 50240, or as p + n > 50240, would fail this case. That makes it worth a rung of its own. I load %R5 with 50241 through op 92, then run 97 into %R13 with count 0. The test expects Q6 on and %R13 untouched.

For the header forms with a pointer, kind 2 is the subtle one. As I read the instruction, the bound it checks is p + 2n - 1 <= 50240, but it moves n words. A test therefore needs a pair of pointers that sits right on that boundary. With n = 2, pointer 50237 gives 50240 and must pass. It should copy 0x5151 and 0x5252 into %R70 and %R71, leave %R72 at zero, and keep Q2 on. Pointer 50238 gives 50241 and must fail, leaving %R73 at zero and Q3 off. The 0x5353 seeded at %R50239 acts as a sentinel. If the implementation moved 2n words instead of n, that value would land in %R72 and the test would catch it.

The store direction needs its own case, op 98 with kind 3. Here the pointer selects the destination: %R7 holds 200, and the source is %R100 onward, which the earlier explicit-form rungs have already filled with 0x100 and up. I expect %R200 and %R201 to receive 0x100 and 0x101 while %R202 stays clear, with the power on. This reuses the source already in %R100 onward, so the only new seed is the pointer in %R7. It also shows that the count is in elements, not doubled, for this kind.

Kind 1 through a pointer counts in bytes, starting at the first byte of %R p. With p = 50237 and n = 3, the three bytes are both bytes of %R50237 and one byte of %R50238. So %R80 becomes 0x5151 and %R81 becomes 0x0052. The high byte of %R81 has to stay as it was, which means a partial trailing word is merged into the destination rather than rounded up to a whole word. If the code copies whole words, the test will show it.

I add no new helpers, only rungs and expectations. That keeps the tests readable as ladder programs in the same style as the rungs around them. I use separate coils for each rung so that every case reports its own power outcome. I seed the pointer registers with LT_SetW before the program runs, and use op 92 where the rung itself should load the pointer. If any of these expectations fails against the current interpreter, the fix belongs in the pointer-move routine's bound and length handling. I still need to look at that routine to confirm which of these paths it handles today.